Annotating a large lexicon is slower than it should be. Every line is built in a scratch string, copied into the batch, and only then written out. I want the same output byte for byte with less copying per line. That includes UTF-8 input with LF line ends where a line ends in a CR of its own.

Right now annotateLine clears `out` and fills it. FixPinyin resizes `out` to the room it needs, and autoAnnotate then calls batch.add(st.out) on every line. So each of the million or so lines is written once into the state's string and copied again into the batch. I'm adding appendAnnotatedLine next to annotateLine in the header. It appends the annotation to a caller's string, so autoAnnotate can write straight into batch.texts, add writer.lineEnd(), and record textEnds itself. It needs a `work` string because table.apply still needs a destination that isn't the batch. annotateLine keeps its clear-then-fill contract for the tests and for other callers, probably. The path for lines with no word becomes a shared helper, and FixPinyin sits on top of an appendFixedPinyin.

The catch is LF output. If a line's annotation ends in '\r', writing the text at once would put CR then LF side by side, and that would be taken for a CR LF to turn into LF. For that case I mark the batch lineByLine. The test feeds UTF-8 with LF ends, where now and then a line ends "\r\r\n". It checks that the output equals annotateLine per line plus "\n", and that a "\r\n" survives.